A scheduled firing and an HTTP API command aimed at the same projector can talk to it simultaneously. A projector holds only one exchange at a time, so the two collide. The schedule and the API should take turns at each projector, as two API requests already do.

Right now the API serializes its own commands per projector in Api::command. It keeps a map from projector address to a shared mutex and wraps the operation so that it try-locks in a loop, sleeping between tries and giving up with a cancellation when the run is asked to stop. CommandFirer, which runs the schedule's firings through ManyProjectorRun, knows nothing about that map. A firing can therefore reach a projector while an API request holds it. I am moving that per-projector turn-taking into a ProjectorTurns object with an inTurn(operation) wrapper. main owns a single instance and passes it to both Api and FiringLoop, and FiringLoop forwards it to CommandFirer.

In CommandFirer I take the pointer as an optional constructor argument defaulting to null. This keeps existing tests unchanged. When it is null the operation runs without wrapping. The header needs the include. The pointer is not owned, so the shared instance has to outlive the firer; in main it is declared before the schedule. A test should pin down that with a shared instance, a firing and an API command to one address never overlap. It should also check that a cancelled firing that is still waiting for its turn ends instead of hanging.